The test fixtures for the automatic-order window and the other form and report tests each fake the reservations "today" date and each report's preview through their own module-specific hooks. Examples are IMPOSTA_OGGI_PRENOTAZIONI, IMPOSTA_ANTEPRIMA_STORDINE, IMPOSTA_ANTEPRIMA_STCONSEGNE and INSTALLA_STAMPA_ORDINE_FORNITORE. Every fixture then has to remember to clear each hook by hand in TearDown, and a missed one leaks into later tests. I want these tests to stop the clock and capture printed reports through one shared service mechanism. Whatever a test overrides should go back to its prior state automatically at teardown.

Right now FinestraOrdiniAutomatici sets the date with IMPOSTA_OGGI_PRENOTAZIONI and a lambda returning 20 September 2024. It installs the supplier-order printer with INSTALLA_STAMPA_ORDINE_FORNITORE and hooks the order preview with IMPOSTA_ANTEPRIMA_STORDINE. One test, StampaConsegneNuoviArriviEAnnullo, also hooks IMPOSTA_ANTEPRIMA_STCONSEGNE. TearDown clears all three preview and printer hooks by passing empty values and resets the date with nullptr. This is a per-report setter for every report the fixture happens to touch. The STCONSEGNE reset in TearDown exists only because one test sets it, which shows how fragile the bookkeeping is.

The shared services object, reached through SERVIZI(), has a stampaReport slot and a stampaOrdineFornitore slot. The test support header service_override.h provides testservizi::FERMA_OROLOGIO, testservizi::STAMPE_A and a ServiziSalvati snapshot. I'll hold a ServiziSalvati member, serviziPrima. Because it is a member, it takes its snapshot when the fixture is constructed, before SetUp runs. In SetUp I stop the clock with FERMA_OROLOGIO(QDate(2024, 9, 20)). I also assign STAMPA_ORDINE_FORNITORE to stampaOrdineFornitore, and I set stampaReport to STAMPE_A wrapping the existing lambda that exports a numbered PDF and records it in m_stampe.

The StampaConsegne test then just reassigns stampaReport to its own PDF writer. That overrides the fixture's one for that test, so no separate STCONSEGNE hook is needed. I could have kept per-report setters and forwarded them to the services object. That would keep the scattered reset calls, and the restore-on-teardown is what actually stops leaks.

TearDown calls serviziPrima.ripristina(). I still explicitly set stampaOrdineFornitore to nullptr after it. I'm not sure the snapshot covers that slot, and an installed printer outliving the fixture would be worse than a redundant reset. I reset the clock with FERMA_OROLOGIO(QDate()), on the assumption that an invalid date means "real clock again", mirroring the old nullptr. The REGISTRA_COMANDO cleanup and the FRM_MAIN and Accesso_dati teardown stay as they are.

The same migration goes through the other fixtures that used these hooks: FormScheda, FormBanco, StampaSaggio, EtichettaDocumento, Evasione and Situazione. Each needs the include, and the ones that touch stampaReport also need the member snapshot. FormBanco still has its own IMPOSTA_STAMPANTE_STPRENOTAZIONE reset, which this move doesn't cover. The existing tests are what pin the behaviour. The automatic-order prints must still produce ordine0.pdf, ordine1.pdf and so on in m_stampe, the deliveries print must still land in arrivi.pdf, and dates must still resolve to 20 September 2024. Running the suites in one process would show whether anything leaks between fixtures.